The graph code has no way to list the containers a JSON object or array reaches without adding them to a group. The release-dependency path needs such a list: every container reachable from a start, each taken once, with objects and arrays kept apart. It also needs a count of every reference met, the start's own included, and a flag that tells whether some container was met again through a cycle or a part shared inside the tree. This listing form should exist alongside group collection and be covered by tests.

Today `CollectReferences` adds the object and array to the group through `_CollectMember`. That function recurses on the stack, returns nothing, and only ever adds members to the group. `ReleaseObjectDependenciesIfNecessary` wants something different. It needs a plain list of what a dropped container reaches, and whether anything in that list is shared or cyclic. Only then can it decide whether to break the containers apart. So alongside the set form I add static vector forms, `CollectObjectReferences` and `CollectArrayReferences`. They fill an objects vector and an arrays vector, count visits, and report seenTwice. They throw std::bad_alloc when the lists cannot grow. The set form becomes bool-returning and uses a work list instead of the stack.

The counting semantics have to be exact, so the test pins them. Visits counts every reference met, including the start. For a tree with root, one object under "a", and an array under "b" that holds one object, that gives 3 objects, 1 array, 4 visits and no repeat. When the same array is stored under two names, there is 1 object, 1 array, 3 visits, and seenTwice is true, because the array is met again. An object holding itself gives 1 object, 0 arrays, 2 visits, and seenTwice is true.

I write this as a table so the three shapes share one body. Each row also checks that the start is the first object listed. After each row the test calls `ClearInternalProperties` on the root and sets it null, then expects `Counted::sAlive` back at zero. That cleanup is needed because the self-referencing row would otherwise leak its cycle. SCOPED_TRACE names the failing row.